The log viewer fuzz harness lets one input drive up to 31 key presses before Esc. Each input should be limited to at most 15 keys, so individual runs stay short and fuzzing time goes into varying the file content rather than into long key sequences.

Today the harness reads the input's last byte as a control byte. Its bits 0 to 4 give the key count, still limited to size - 1. Bit 7 makes the file the rest of the input repeated Repeats times. Each key byte picks from Keys modulo its size, and Esc ends the session. With a five-bit mask, a single input can queue up to 31 keys. Each key presumably makes the viewer do real work, so long sequences probably slow every run, a different cost from the one that pushes the companion harness to keep its Program static, which is building a Program with a 2 MB image for each input. I'll narrow the mask to bits 0 to 3, which caps the count at 15. The clamp to size - 1 and the repeat bit stay as they are.

The header comment must change in step, since it documents the control byte bit by bit. Bits 4 to 6 will then be ignored. Existing corpus entries that have bit 4 set will replay with fewer keys. That is acceptable because the corpus only guides the fuzzer. A test should check these cases:
- A control byte of 0x1F yields 15 keys when enough bytes precede it.
- 0x10 yields none.
- A short input still clamps to size - 1.
- Setting bit 7 still turns on repetition.